The routine that shows the View/Change Main Tunelode dialog (three tabs listing master tracks by song title, artist and disc-track) is one long function. It builds the controls, sizes them, marks tabs, sets up three browse lists and runs the event loop, all through local lambdas that capture everything by reference. This makes it hard to follow, to change one command without touching the others, and to compare with other dialogs that are now written in a more structured way. I want it reorganized so each concern stands on its own, with the dialog behaving exactly as it does today.

Today BrowseMasterTracks creates a TaskWindow on the stack and adds the sheet, three tabs, the list and six buttons. It then defines a layout lambda, saves each tab's colours and font in an array, and defines mark and unmark lambdas. It builds three rt::View / BrowseList pairs, one per entry in kOrders, defines a switchTo lambda and then runs the accept loop. That loop uses a `browse` reference taken fresh on each pass, and inline code handles Enter and right click on the list and the Close and Help buttons. Every lambda captures by reference, so the only thing that ties the pieces together is the order of the locals, and it is hard to see what state each piece really touches.

My plan is a small window class inside the anonymous namespace. The TaskWindow becomes a member with the same title, kind, size and files. The control ids, tab ids, saved looks, views, lists and current tab become members. build, declareLists, layout, mark, switchTo, listKey and command become methods, and run holds the loop. The public BrowseMasterTracks only constructs the object and calls run, so callers see no change. Another dialog in the project is being reshaped the same way, as a class that owns its TaskWindow with one method per command, and this keeps the two alike. I could keep the function and only pull some lambdas out into free helpers, but they would need half a dozen ids and arrays passed around, so a class that owns that state fits better.

I also want to fold mark and unmark into one mark(tab, on). Both copy the saved font and set weight 700 or 400. The only real difference is whether the colours become kActiveTabText/kActiveTabBack or go back to the saved fg/bg. A single method with a flag says that more plainly.

Member order matters here. w_ has to be declared before views_ and lists_, so that the window is built first and the lists, which hold a reference to the window, are destroyed before it. That matches the order of the old locals. own_ must be filled only after the tabs exist, so I fill it at the end of build. The lambdas given to onFirstDisplay and onRedisplay capture `this` instead of locals. That is fine because the object lives until run returns. The rows lambda in declareLists still captures the kOrders entry by reference, which has static lifetime.

In the loop the old code handled the list keys through a `browse` reference taken before the switch. Reading lists_[current_] inside listKey gives the same list, because nothing between take() and the key handling changes current_. switchTo keeps its guard against the same tab or an index of 3 or more. It also keeps its three outcomes: restart when nothing was highlighted, locateAt when positionOf finds the record, and otherwise restore the saved record and locate. The closing sequence stays the same: read selected(), close the current list, and set response to 1 when a row was selected.

A test should pin down that the dialog behaves as before. The first tab starts bold and coloured. Switching tabs keeps the highlighted track, un-marks the old tab and resets the columns. Enter on the list starts a change and a right click offers Select. Close sets response 2, choosing a row in select mode gives response 1, and Help opens kHelpTopic. Resizing should still move the buttons and stretch the list, and the window should not shrink below 300 by 160.